When many rows of a batch would write PNGs with the same name into one folder, choosing a free numbered name gets slower with every clash. For each candidate, the folder is looked up on disk again, even though every candidate sits in that same folder. Picking an output name should cost one folder lookup, not one per candidate. The rules must not change: no PNG replaces a source or another PNG of the same batch, and numbering continues as it does today.

Today `OutputNames::outputKey` splits a path into folder and name and stats the folder. The key is device:inode plus a slash when the folder exists, or the cleaned folder text otherwise, with the name appended. `claim` calls it for the output, then again for every numbered candidate from 2 upward, and `written` calls it once. Each candidate therefore repeats a `::stat` of the same folder, before any `::lstat` of its own. In a long run of clashing names that adds up.

I'll turn the helper into `folderKey`, which returns only the resolved folder ending in "/". `claim` computes it once and appends `GetFileName` of the output or candidate. `written` builds its key the same way, so both sides agree. This relies on `NumberedOutputPath` changing only the file name and never the folder, and on `GetFileName` giving the same text as the old `path.mid(slash + 1)`. Both need a check. A folder with no slash or at the root must still map to "/". The header comment and `m_written` should say what the keys hold. While in the batch driver, I'll also make `source` local to `convertRow` instead of a `Batch` member. It is set from the row text at the start of each row, and nothing should need it across rows, though that needs a look. A test should pin down that a folder reached through two spellings, such as a symlink, still counts as one. It should also check that a missing folder falls back to its cleaned text, and that successive clashes give 2, 3 and so on.